Changing the grid on a large picture wrecks the undo history. The grid layer is as big as the picture, and every step keeps a full copy of its pixels. After a few changes of rows, columns or headings, the history budget fills, and the oldest steps drop out, including the step that added the grid. The user then can no longer undo back past the grid. Every grid change should stay in the history, and each undo or redo should bring back exactly the grid that was drawn. A grid that was edited some other way, such as flipped, must still come back exactly as it was.

Today a state step holds the full layer state before and after. Only a layer whose change has a reversible operation, such as a turn or flip, is kept without its pixels and remade from that operation on undo. A grid layer is stored whole every time it is drawn. On a 2000 by 1500 photo, each grid costs about twelve megabytes of ARGB. KeepWithinBudget then drops older steps, so three or so grids push out the grid's own creation.

A grid is fully described by its options, which already travel in the layer's user data so the Grid tab can show them. I'll add the width and height to that record so the options alone reproduce the picture. The document then gets a RemakePixels callback, which the window sets to parse the record and call DrawGridPicture. It also gets a set of image cache keys marked as remakeable. I'm marking pixels by identity, not by the layer tag. The identity check is what makes a flipped grid safe: the flip produces a new QImage, so its cache key is no longer marked and the step keeps it whole. A check on the tag alone would redraw the unflipped grid.

In the state command, both the before and the after state get their remakeable bitmaps emptied, and the guids of those layers are recorded. The recorded sets must follow the step through a merge and a copy. When a state is put back, a layer needs drawing only when its pixels are not otherwise available and the live stack does not already hold that layer at the same revision. Drawing goes through RunWork like the reversible remakes do. The freshly drawn images are marked remakeable again, so later steps still drop them. acGridExecute and DrawGrid must mark the bitmaps they produce. Old records without a size should probably fail to parse and fall back to keeping pixels; that still needs a look in GridOptionsFromRecord.

The test adds a grid to a 2000x1500 photo and chooses seven more layouts. It expects eight undo steps and history pixel bytes below one grid's size. It then undoes each step and compares bitmaps pixel for pixel, down to no grid at all. It redoes twice and compares again. Finally it flips the grid, changes the grid option, undoes, and expects the flipped bitmap back.